Several test files each define their own private hex-formatting helper for byte buffers and for multi-word Num values, and the copies format slightly differently. I want a single shared formatter in the test support code that every test uses, so that failure output is consistent and the copies stop drifting.

This SHA-1 test file defines a local hex(const uint8_t*, size_t) that writes lowercase hex by looking up each nibble in a digit table. The test support header already has an equivalent klarvex::test::hex with the same signature and the same lowercase output. So I can delete the local copy, include support/hex.h, and pull the name in with a using-declaration. Call sites then need no edits, and assertion messages keep the same format. While I'm in that header, I'll rename its DIGITS table to kDigits to follow the k-prefix convention used for constants like kScale.

The Num-formatting copies in the other tests differ. Two print all five words. One encodes 16 bytes and puts a "!" in front when a[4] is nonzero. I'll replace them with one shared hex(const Num&) next to Num: 32 hex digits, or 40 when word 4 is nonzero. Some expected strings or messages may shift, so those tests still need a look.